When the turn passes to the computer while the options list built for the player's turn is still on the table, the computer's first step can act on that stale list instead of building its own. In the case where the player has just rushed ("NZ") and the computer has cards to take first, it fails to answer with its "CHK" card. I want the computer's first step after a handover always to work from options built for its own hand. I also want a guarantee that when the player gives the play away, the computer's pending card slide still runs to the end and the turn lands with the computer.

Today ComputerPacing::PromptComputerTurn arms the computer's turn when it is the computer's side, the play state is waiting, no shuffle is running, no card has been played this turn and no step has started. If computerActed is set, it clears that flag and marks computerRefillDue. It never touches optionsReady. So whatever options were built before the handover, here the player's own follow-up list, still counts as ready. The computer's refill step then has no reason to rebuild and acts on the player's options. In the rush scenario that means it does not play CHK, the card it holds for answering.

The fix I favour is to set r.optionsReady to 0 at the moment the turn is armed, next to setting computerTurnArmed. That point is reached only at the start of a computer turn, with nothing played and no step begun, so dropping the stale list cannot throw away options the computer built for itself. The alternative is to clear options wherever the player's turn ends. But there are several ways a turn can be handed over, and it is easy to miss one. Clearing at the single entry to the computer's turn covers them all. I still need to confirm that the refill step rebuilds when optionsReady is 0 rather than waiting on it.

The first test puts NZ on the table and gives the computer CHK in its first row. It leaves a PSS list offered, sets computerActed, and hands over the turn. After 1500 + 2 * 1000 ms it expects slot 9 to carry playedSlotMark and the played card code to be CHK. Because this touches the path taken when the player gives the play away, I also pin that path. After EndPlayerTurn with two cards to slide, the refill order should be "PyrMATE" and the slide must already be enabled. Within the time bound the slide should finish, leaving cardsToSlide at 0 and the turn with the computer.